When a control's event handler asks for the control's own deferred release and then pumps messages (a synchronous wait), the control must not be freed while that handler is still running. The release should wait until the handler actually returns. Otherwise code after the nested pump touches a control that is already gone.

ReleaseDeferred already frees the control only after the handler that asked for it returns. The existing test covers a handler that returns at once. The case I need is a handler that calls ReleaseDeferred and then runs a nested message loop, as a synchronous call would. If the deferred free is queued as a message, or is checked only once per dispatch, the nested pump can process it while the outer handler is still on the stack. I want the release tied to the dispatch depth of the control's handlers, so the free happens only once the outermost handler has returned. A single "in handler" flag would probably be cleared by the nested event's return. The release mechanism still needs a look to confirm which path it takes.

The test posts a message with WParam 1. In the handler it calls ReleaseDeferred, then posts a nested message with WParam 2 to the same control, and pumps for 50 ms. After the pump it records whether the control is still alive and touches `got`. The test then checks that the outer body ran exactly once (depth 1), that the control survived the nested pump, and that it is destroyed in the end. A matching timer test covers an owner released from a timer handler that pumps.